The map-watching benchmark helper reports only wall-clock time for each mapped top-level window. On a loaded machine that number swings a lot, so comparing startup cost between runs or builds is unreliable. Each map line should also report how much processor time the watched program's main thread had used by the time the window mapped. That figure is far less disturbed by other load. When it cannot be read, the line should say so plainly instead of failing. The usage comment should document the new field.

Right now the event loop polls XCB events. On each MapNotify it computes the time since start with now_ms, queries the window geometry, and prints "map MS WIDTHxHEIGHT". Wall-clock time includes any time the program spent waiting for the CPU, so on a busy machine the number mostly measures contention rather than the program's own work. What I want alongside it is CPU time actually consumed. I'll sample that at the same moment I take the clock reading, before the geometry round trip, so the two values line up.

The simplest source is /proc/PID/schedstat for the child pid I already hold. Its first field is the nanoseconds spent on-CPU by the main thread. /proc/PID/stat would give utime and stime in clock ticks, but those are coarse, and getrusage only covers children that have already been reaped. schedstat gives nanosecond resolution with a single fscanf. It covers only the main thread, not other threads. I'll say that in the doc comment instead of summing over the task directory.

Edge cases: the file can be missing if the kernel lacks schedstats, or if the process has already exited. fscanf can also fail to parse. In any of those cases I return a negative value and print "-" in the CPU column, so the line always has four fields and the time on the clock is still reported. Anything that parses these lines probably needs a look, because the line format gains a field. A test should check that a mapped window yields four fields, the last being a non-negative number or "-", and that the run still ends the same way with --width and with --detach.